When a CLI command preflights a flyer for print, it has to render the whole screen flyer a second time just to learn which listing texts were cut to fit. That doubles the work. It can also report on a layout other than the one that actually prints. Text-fit findings should come from the print page's own layout pass, so every caller of the print page gets them.

Right now this CLI command first calls Cli::MakeSelectedPrintPage in preflight-only mode. It then calls Cli::RenderSelectedFlyer into a throwaway QImage, only so it can read renderer.LastFitReport(). In project mode it turns the cut boxes into "text-fit" error findings on the page. The existing comment justifies this by saying the print page is laid out the same way as the screen page. Even so, it is a full extra render. The findings also apply only here, and other users of MakePrintPage never see cut texts.

Elsewhere, the worker now carries the fit report inside the print layout JSON through TextFit::WithLayout. LayOut reads it back with FromLayout. MakePrintPage appends the text-fit findings itself, still only when source.projectMode is set. So this file can drop the screen render, the textfit include, and its own loop. It keeps using page.findings as it already does. A test should check that a project-mode flyer with a cut description still reports exactly one text-fit error, with the CutMessage text. It should also check that a non-project selection reports none.